The main window still carries a small helper that exists only to point the file pane at a folder. It duplicates what the file pane can do for itself. The window is being slimmed down to a plain workbench, where each part owns its own behaviour. Callers, tests included, should ask the file pane directly. Opening a folder should still select it and list its subfolders.

MainWindow currently has pointFilePaneAt, a forwarding method for the file pane. The recent-files menu uses it after opening a document, and so does the test filePaneOpensAndPreviewsFiles. I'm turning MainWindow into a Workbench. Document folders now reach the pane through the DocumentController::folderShown signal, which connects straight to m_filePane->setFolder. The recent-menu lambda will call m_filePane->setFolder too. With those changes pointFilePaneAt has no callers in the window, so I'm dropping it rather than keeping a shim around just for the test.

The test should therefore go through filePane()->setFolder with the same docs/site path. Its expectations stay the same. The DirectoryListBox1 list should have "site" as its current item and "sub" as its last entry, and the .htm and .txt files should show up as before. This pins down that calling the pane directly behaves just like the old helper did. I still need to grep for any other callers of pointFilePaneAt before removing it from the header.